The slow-share window tests mount and hang a separate share and build a separate window only to check that the change-drive dialog lists the volumes at once while one of them hangs. That setup repeats what the start-folder test already does. The change-drive check should run inside the start-folder scenario instead, so the suite does less setup and the dialog is also checked in a window that started in a hanging folder.

Right now ChangeDriveListsTheVolumesAtOnceWhileOneHangs creates its own Share(3, false), builds a Window on the stack, calls hang() on the mount, loads the ChangeDriveForm, checks that Load takes less than 1500 ms and that Drives has at least one entry, then releases the mount. AStartFolderThatHangsGivesAWorkingWindow creates the same kind of Share, probably hangs it before the window opens, waits for the "is not answering" status, checks that picking the first favourite takes under 1000 ms and that FileList has one entry, and then releases the mount. Each mount, hang and release cycle costs time, so the second setup repeats work for no gain.

I will move the drive check into the start-folder test, after the FileList check and before release(), and rename that test so the name covers both checks. Because the window there is held through a pointer, the form is reached through w->module. At that point the mount is still hung, so the check keeps its meaning: the drive list must fill in at once while a volume does not answer. I keep the 1500 ms limit and the non-empty list check, and I unload the form before the release so the assertion still runs last. The test should therefore pin down three things: that a window which opens in a hanging folder still works, that moving to a favourite is quick, and that listing the volumes is quick while the mount is still hung.